Timelines read from a ".qvt" file or an image parasite are accepted even when their values make no sense. Examples are a frame rate of zero, a negative or NaN frame rate, an unknown interlace or outpoint mode, infinite times, or t outside the unset marker and -1 to 1. Rendering such a timeline can produce endless identical frames or run without stopping. These timelines should be refused when they are read, with an error that names the faulty field.

The header declares qv_ahdr_decode and qv_anim_decode. They check only that a chunk is whole and well framed, so any numeric value gets through. I want a plausibility check per chunk, declared next to the decoders, that returns a reason naming the field, or nothing when all is well. The rules: the frame rate is finite, above 0 and at most a declared maximum of 1000. The interlace and outpoint modes lie in their known ranges. The preview step is not negative. The header times are finite. In an entry, t at start and t at end lie between -1 (unset) and 1, the duration is 0 or more, and the other times are finite. The decoders refuse a chunk that fails the check in the same way they refuse a broken chunk, with the reason prefixed.

I keep the checks callable on their own rather than only inside the decoders, because the render code also needs to trust the header's outpoint. That code will cap the frames rendered at the outpoint. NaN has to fail every comparison, so each check of a floating-point value tests with isfinite explicitly. Tests should give one bad value per field and expect the field name in the error, covering both zero and 1e6 as frame rates.